In the Selmora window, the animation timer keeps ticking while the Help or About dialog is open, so the simulation runs on behind a modal box the user is reading. Opening either dialog should pause the animation, and closing it should let the animation continue as it was.

The timerTable test already starts the animation with BtnStartStop and the synchronisation-help action, then checks that the timer is active. Help1 and info1 probably open their dialogs modally without touching the timer. Ticks that arrive while the box is open would move the simulation forward unseen, and the test just after this one, modalBoxInsideTickLeavesNoGhost, suggests that ticks and modal boxes already interact badly. The fix I want is to stop the timer before the dialog runs and restart it afterwards, but only if it was running before, so that a stopped animation stays stopped.

The test extends timerTable. It uses the harness's onDialog hook to record each dialog's window title and the timer state while the dialog is open, then accepts it. After triggering Help1 and then info1 it expects "Dialog", "stopped", "About", "stopped". Finally it checks that the timer is active again once both dialogs have closed. The title "Dialog" for Help is whatever that form currently sets, and I should check it rather than assume it.